In the explorer window, the chart's drawing tools (trend line, Gann fan, Fibonacci arcs, Fibonacci retracements, add text) and "remove drawing" only pop up a "this feature is not yet available" message. Users should be able to start drawing with the chosen tool on the active chart, and to delete the selected drawing.

Today, connectChartActions hooks all six actions (actChart_LineTrend, actChart_GannFan, actChart_FibonacciArcs, actChart_FibonacciRetracements, actChart_AddText, actChart_Remove) to one lambda. It calls ShowInfo with the "ChartToolMissing" resource text, so nothing reaches the chart. I want to route them through the existing onChart helper, which probably resolves the current TfrmStockChart and does nothing when none is open. The five drawing tools differ only by which tool they arm. Each action's data() should already hold the drawing kind as its tag, so one loop that passes a->data().toInt() to Chart->StartDrawing covers all of them and avoids five near-identical lambdas. I still need to confirm those tags are set wherever the actions are created.

Remove does something different, so it leaves the loop and calls Chart->DeleteSelectedLine on its own. New drawings take a fixed silver colour, QColor(192,192,192), which needs the QColor include. I need to check what DeleteSelectedLine does when nothing is selected. A test should check two things: each tool action arms StartDrawing with its own tag, and Remove deletes only the selection, with no effect when no chart is open.